A region of the image model today carries a bare offset and length. The code gives no sign of whether that offset says where the bytes come from in the source image or where they land in the output layout, and the two meanings are already getting mixed up as editing grows. Positions should be computed from the sizes of the regions that come before, never stored. Untyped ranges should also be able to say why import left them untyped. Callers also need a shared way to find a region's LSN, the region at a given LSN, and the first record of a given kind.

Right now `regions::Untyped` holds `offset`, commented as "in the source image", next to a `length`, and `regions::StreamedTail` holds its own bare `offset, length` pair. Nothing in the types stops someone from reading such an offset as the region's place in an edited layout. Once regions are inserted, resized or rewritten as owned bytes, the source offset and the layout position drift apart. Tests and callers already reach for things like `audio_offset()`, which blurs the two. I want the header to state the rule outright. Only uninterpreted ranges and the copied part of a streamed tail have a source range. A position is never stored and always follows from the sizes of the earlier regions.

So I am adding a small `SourceRange` value with offset and length and equality, and using it in both `Untyped` and `StreamedTail`. `Region::source()` returns it when one exists and nothing otherwise. I prefer a named struct over renaming the fields to `source_offset`, because the type then travels as one piece, compares directly, and makes every use say "source". `Untyped` also gets a `size()` so `Region::size()` doesn't have to reach into the fields. The one for `StreamedTail` becomes window plus `source.length`. I am updating the size comment to describe each case properly, including owned bytes.

Positions come from one service, `region_lsns`, which sums sizes in bytes and divides by the sector size for each region in turn. Alongside it, `region_at_lsn` finds the index of a region that starts exactly at a given LSN. I am summing bytes rather than sectors because Track Text and streamed tails need not be whole sectors. Hand-built or damaged models could push the sum past 64 bits, so the addition saturates. A saturated position then lies beyond every image and never wraps back into it. `region_at_lsn` also rejects an LSN whose byte offset would overflow, and it stops scanning once the running sum passes the target.

Import currently has no way to record why it left a Master TOC, an Area TOC or a list untyped, or why a disc was not recognised. I am adding a `reason` string to `Untyped`, defaulted in `Region::untyped`, and leaving it empty for kinds that are never typed. Because records are large, a `Region::of<T>(fields...)` helper builds the variant in place instead of copying it. The small `first_of<T>` helpers and `is_area_toc()` pull together lookups that callers probably spell out by hand now. The `Value` alias makes the variant nameable.

Other code still has to change. Every user of `Untyped::offset`/`length` and `StreamedTail::offset`/`length` has to move to `.source`, including the region size and kind code and the tests. Something like `a.audio.source.offset` replaces `audio_offset()`. Callers of `Region::untyped` still work unchanged, since the reason is optional. The header now needs `<optional>`, `<span>`, `<string>`, `<utility>` and `<vector>`.

Tests should pin down a few things. `region_lsns` gives 0 for the first region and rounds down for regions that don't end on a sector boundary. `region_at_lsn` returns nothing when no region starts at the exact byte, and nothing for a huge LSN. Sums that saturate don't wrap around. `source()` returns a range only for untyped ranges and streamed tails. Import tests should check that the audio source offset equals the built audio start times 2048 and that the total size still matches the image.